Fingerprinting every tone and patch of a whole project is slower than it needs to be. For each record, the masking copies every oscillator and builds new strings. I want the same fingerprints, computed without that per-record copying, because large projects hold thousands of oscillators.

Today MaskedToneParameters copies each COsc by value so it can call SetWaveNumber(side, 0) on the copy. It converts the params to a fresh string through ParamBytes and concatenates that into a new result string. FingerprintReferrers then builds a new content string per record and appends the returned mask to it. Across a project that means a lot of oscillator copies and throwaway allocations.

I plan to add AppendMaskedToneParameters and AppendMaskedPatchParameters. Each one writes straight into a caller's buffer, so FingerprintReferrers can reuse a single content string by calling assign on it. For a tone, the raw params get appended from a const reference, and the four wave-number digit bytes at COsc::FirstDigit(side) are zeroed in the buffer. That zeroing must match exactly what SetWaveNumber(side, 0) produced, or every stored fingerprint changes; I should check that 0 really encodes as four '\0' bytes. The patch version probably follows the same pattern for slots.

I keep the returning functions as thin wrappers for existing callers. The mask callback signature changes to take the buffer. Tests should pin that the old and new masked bytes and fingerprints match for tones with user waves on either side.